The test DDE server's "[hang]" command holds its answer back for eight seconds, but nothing in its log shows when it finally answers. Tests of a client that times out need to see that the server did eventually respond, and when.

Right now the callback sleeps for 8000 ms when the executed text starts with "[hang]" and then falls through to return DDE_FACK. It does not log anything after the sleep. The log already records the incoming command line, so a test can see the request arrive. It cannot tell whether the server ever got past the sleep, or whether that happened after the client gave up on its timeout. The simplest fix is to call Log("woke") right after Sleep(8000), inside a block that runs only for "[hang]". I could log in the general return path instead, but that would add noise to every execute. A specific marker is easier for tests to match.

I also update the header comment so it documents the "woke" message. A test should check that after a hanging execute, the log gets "woke" after the command line, and that a client with a shorter timeout has already reported failure by then.